The slow-load test waits on real time. It pauses 15 ms after every read so that the open outlasts the fixed half-second before load progress appears. It also checks elapsed time. That makes the test slow and timing-dependent. Tests should be able to shorten the progress wait so the test runs quickly and gives the same result every time.

Right now openScriptFile passes the constant kProgressDelayMs, 500, to QProgressDialog::setMinimumDuration, and nothing can change it. The only way the RoughEdges test can get the progress dialog to show is a real slow disk. WatchedReads sleeps pauseMs after each read, and the test asserts the clock went past 500 ms. I'll make the delay a std::chrono::milliseconds member. The constructor sets it from kProgressDelay, and a setter sits next to setRecoveryDelay and setCheckPause, which already follow this pattern. Faking the clock seems harder than just letting the test set the wait.

The default for users stays 500 ms. When the dialog is set up, the member is converted to int. The test sets the delay to zero, drops the sleep and QThread, and asserts at least 64 reads instead of a time. It should still confirm that the progress is seen over the window. The recovery helper also polls with msleep, and it should wait on events through a watcher on the recovery folder instead.